The field guide search test types its query with a single batch of key clicks. Queries with accented letters may not arrive in the search field the way a user's typing does. The test should enter each character, accented ones included, as its own key press. That way it checks that search text and filtering work for non-ASCII names.

Right now the test focuses fieldGuideSearch by tapping it, waits for active focus, and then calls QTest::keyClicks(window, query). After that it compares the field's text with the query and checks the named rows in fieldGuideList. keyClicks maps each character to a key code. That mapping probably only works well for plain Latin letters, so an accented character may arrive as the wrong key or with text the field does not accept. The field text would then differ from the query, or the test would never really type accented input.

Instead, I loop over the query's QChars and send each one with QTest::sendKeyEvent as a Click. I use Qt::Key_unknown with the character passed as the event text and no modifiers. The text field inserts from the event text, so each character, accented or not, should arrive unchanged, one key at a time as a user types. This assumes each accented letter is a single QChar. Decomposed forms or surrogate pairs would be sent as separate halves, which I don't expect in these data rows but should still check. The test should confirm the field's text equals the query exactly and that the filtered rows match the expected cards for accented queries.